The data builder writes tracks, robot lines, shapes and bike models, but many of the pictures the game expects are never generated: fonts, interface pictures, skies, ground and trackside textures, and flares. Every track shares one hard-coded afternoon light, and the trackside objects point at images nobody makes, so the game draws them bare. The builder should produce a complete, per-track look from the sources alone: each track with its own sun, sky and ground, and scenery that keeps clear of the track. With --png, it should also write contact sheets so every generated picture can be reviewed. The run should report how long the build took.

Today main loads each design, builds the centreline, tile map and gates, and then writes terrain, tiles, gates, objects, the map image and the robot lines. The light is a set of global constants: sun_vector, sun_color and ambient_color. The objects module writes a fixed "lighting" file from those constants, and its header comment lists textures that no generator makes yet. The shading and noise helpers sit inside the track module. Nothing writes fonts, interface pictures, skies or ground textures.

The designs now carry a sun azimuth, a sun elevation and a cloud cover, so light has to become per-track. I compute a TrackLight once per design with track_light(design) and pass it to whatever needs it. The ground files need it for the baked shading and shadows, and the sky files need it for both the "lighting" file and the sky faces. Computing it in one place keeps those three consistent, which would be hard if each generator derived its own light. The "lighting" file moves out of the objects module into sky_gen.cpp.

Scenery has the same sharing problem. Billboards and statues are placed by rules such as clear_of_track, and the ground textures may want to know where things stand, for example to draw shadows under sprites. So I build a Scenery once per track with build_scenery and hand it to both write_ground_files and write_object_files, instead of letting the objects module place things privately. The per-track line then prints the billboard count as a quick sanity check.

Global assets come first, before the track loop: fonts, UI pictures, ground and billboard textures, and flares. I add a faces_ready() check ahead of them, in the same fail-early style as check_rider_pose. The game also looks for sky faces at the root when a track's lighting names no sky. Rather than duplicate pixels, I add small "LINK @dir/face.png" members that point at the first track's sky, written only when t == 0. The members "sky-n" through "sky-env" carry a ".ppm" name but point at ".png" pictures. I need to confirm the game's LINK resolution accepts that, and that the first track really writes all six faces.

The header promises that every byte depends only on the sources, with no clock. Timing the build with steady_clock is fine as long as the value only reaches stdout and never enters the archive; I'll keep it that way. Contact sheets are written after the archive, only with --png, and they read from the finished archive, so they cover exactly what shipped. Their failure returns 1, but the archive is already written by then. Adding many textures also pushes against max_archive_bytes (64 MiB), so I'll watch the reported size.

Tests should pin down several things. Two builds of the archive should be byte-identical. Each track's lighting should reflect its own design's sun. The root sky links should resolve to existing members. The archive should stay under the size cap. Every billboard should pass clear_of_track. The edge-tile indices should stay within tile_count, which is at most 256.